The language-selection dialog shown at startup translates its entries ("English", "Chinese Simplified", "Chinese Traditional", "Japanese") at runtime, but string extraction never finds those names. They are missing from the translation catalogs, so they always appear in English. Translators need these names in the catalog so the dialog can be fully localized.

In CMarkApp::SetupLocale the language names are plain string literals in a range-for, and each is passed to wxGetTranslation before going into the wxSingleChoiceDialog choices. The runtime lookup is fine. The problem is that xgettext only collects strings wrapped in a recognized keyword such as _() or wxTRANSLATE, so these literals never reach the .pot file and no translation can exist for them. I can't use _() here, because that would translate the names when the initializer list is built and then translate them a second time through wxGetTranslation. Wrapping each literal in wxTRANSLATE marks it for extraction while still producing a plain const char*, so the loop keeps working unchanged.

The same pattern shows up elsewhere. Tool help texts passed through wxS, the checkbox, cutter-style and language radio labels in CSystemDlg, and CToolGetPiece's tooltip, which currently goes through _() and may be translated twice depending on what SetupLook does, all want the same marking. After the fix, regenerating the catalog should list all four language names.